The report rules for 2024 and 2025 need to be covered by the same data-driven checks that already run for 2022 and 2023. Default report names and save-dialog filters for those years should be verified, so regressions in newer rule sets do not go unnoticed.

The data-driven test builds rows by looping over a braced list of informes::reglasAnno pointers, currently only reglas2022() and reglas2023(). For each one it takes r->anno as the row prefix and emits rows such as "anual" and "semestral", each pairing the default file name with the Word (*.docx) or Excel (*.xlsx) filter, an extension and an existe flag. The 2024 and 2025 rule sets exist, or are being added alongside this change, but nothing here exercises them. That means a wrong nombrePorDefecto or period naming in those years would pass silently.

The simplest fix is to extend the same list with reglas2024() and reglas2025() and include their headers. Writing separate rows per year by hand would duplicate the generation logic for no benefit. Row names stay unique because each year's anno differs, which I should confirm holds for the new accessors. The test then pins down that every year produces the same row shapes with its own default names. I should also check that these accessors return static references, as the existing two probably do, so taking their address stays valid.